The headers and sources declaring the dive profile readers and writers follow a mixed brace and line-wrapping style. Class and namespace braces sit on the declaration line, and some constructor and initializer lines run past the width the rest of the code keeps to. I want these files brought into one consistent layout: opening braces of classes and namespaces on their own line, and over-long lines wrapped. Behaviour must not change. This matters because the style drift makes reviews noisy and a formatting check would flag these files.

The header declares the reader hierarchy: DiveProfileReader, DiveProfileXMLReader and DiveProfileXMLShearWater. It also declares the writer hierarchy, DiveProfileWriter and DiveProfileXMLWriter, plus the profilexml helper namespace. Every class and the namespace open their brace on the declaration line. The DiveProfileXMLShearWater constructor, with its inline initializer and empty body, is longer than the other constructors in the file. Nothing here is a logic problem. The only issue is that this layout does not match the style being applied across the project.

I am applying the formatter's rules rather than hand-editing a few spots. That keeps the result reproducible, and the UDDF/UDCF reader and writer header and the profile source get the same treatment in the same pass. The rules, as they show up, are: class and namespace braces break onto a new line, and a struct like ChangeCursor keeps its brace on the same line. Constructors that fit stay on one line, so DiveProfileReader, DiveProfileXMLReader, DiveProfileWriter and DiveProfileXMLWriter stay as they are. The ShearWater constructor is too long, so its initializer moves to its own line and the empty body opens on separate lines. In the source, one-line function bodies also get expanded and template headers get joined, which is what the same configuration produces there.

The edge to watch is that reformatting must not touch semantics. That means no reordered members or initializers, no changed default arguments such as the Qt::CaseSensitive default on profilexml::child, and no lost override specifiers. The check is simply that the project still builds and the readers and writers behave as before. Running the formatter again should report nothing further to change in these files.